The k-NN query that gives one instance its predicted class under a chromosome, using either the global "k-NN k" or the local k from the nearest selected instance, is written out twice. One copy is private to another source file. Other selection code should be able to run the same query from one shared place, so the copies cannot drift apart.

Today KnnConfusion works out k inline: LocalKOfQuery under local k, otherwise p->k. It then sizes slots to k, or to 1 when k is not positive, and calls kNearestNeighbourCache. Another file has a static QueryClass that does exactly the same thing on a t_SLSet. The two copies can drift apart, for example on the k > 0 guard or the weighted-vote flag. I will move QueryClass into the shared file, next to LocalKOfQuery, and declare it in this header with the signature the static copy already has. For that I need to include <vector> here, because std::vector<int> appears in the declaration.

I keep slots as a caller-owned scratch vector instead of allocating inside, so loops reuse one buffer. KnnConfusion will call the shared function, still clearing chromosome[i] around the call under loo. The static copy goes away. A test should check that confusion matrices stay identical under global and local k, including the case with no selected neighbour, where k falls back to 1.